When refused files are left out of an ISO image, a folder that held only refused files still appears in the image as an empty folder. The folder output makes a folder only together with its first file, so the two outputs disagree. The image should drop such folders too, and a test should catch any empty folder in the extracted image.

TIsoImage::Build walks the recovery tree. It creates each IsoDir as soon as it meets the folder row, and only then pushes the children. Refused file rows get no node, but their parent directory already exists. A folder whose every file is refused therefore ends up empty. That can also happen one level up, when the only child is such a folder. Not creating a folder until its first file arrives would mean restructuring the pending walk. It is simpler to record each folder in creation order, parents before their children, and after the walk go through that list in reverse, removing any folder with zero children. Going deepest first means a parent that held only empty folders becomes empty in turn and is removed as well. I only do this when refused is non-empty, so images with nothing refused are untouched. Whether a tree folder can be legitimately empty with nothing refused still needs a look.

In the refused-files test, after checking the extracted files, I iterate every directory under the extraction root, hidden ones included. I assert that none is empty and report its relative path if one is.